Several GPU test files each define their own private helper that fills a render texture with RGBA8 bytes, under names like upload and fill. The copies are identical. There should be one shared helper in the test support code, so the unpack alignment handling cannot drift between copies.

Right now the IP manager tests, the save-to-file test, the scaling manager tests and the AA tests each carry a static function. It binds the texture, sets GL_UNPACK_ALIGNMENT to 1, calls glTexSubImage2D over the texture's full width and height, and puts the alignment back to 4. The support header already offers readTextureRGBA and makeTextureRGBA for raw textures, so the matching write belongs there too. Because the helper writes into an existing render texture, its parameter should be a GLRenderTexture&, not a GLuint, so it can take the size from the texture itself.

In the header I'll forward-declare GLRenderTexture rather than include its header, which keeps the support header light. The source file then includes gl/GLRenderTexture.h. Every call site switches to the shared name, and the local copies go away. Behaviour should be unchanged, including restoring alignment 4. The existing tests that use it cover this.